The soak test's memory check is unreliable under Wine. When PrivateUsage comes back as 0, the sample falls back to PagefileUsage. Under Wine that field holds the Unix process's resident memory, and under qemu-i386 that memory includes the emulator's translated code. It has been seen to jump by megabytes while committed private memory stays flat. The wide 512 KiB allowance added to absorb this makes the check fail on emulator noise and still miss real leaks. I want the test to check only figures that measure the Windows process, hold them to one tight allowance, and show the Unix figure for information only.

Today take_sample stores PrivateUsage if it is non-zero and otherwise PagefileUsage. Under Wine, PrivateUsage is always 0, so the "private usage" column is really the Unix resident size. SoakAllowance therefore carries two limits. committed_private is 4 pages plus 1 KiB per shell launch after the first third. private_usage is a flat 512 KiB, meant to cover emulator growth. That number is a guess, and the comment itself records rises of 40 to 200 KB per third with flat committed memory. A one-off jump larger than 512 KiB would break it again. Raising the limit is not the fix, because the figure is not a measure of our process at all.

So I will stop mixing the two fields. private_usage keeps only the real PrivateUsage, which is 0 under Wine. A separate unix_resident field takes PagefileUsage only when PrivateUsage is 0. The report shows unix_resident in its own column, and soak_problems never checks it. On Windows, PrivateUsage is a real commit charge and deserves the same tight bound as committed private memory. I will fold the allowance into a single private_bytes value and apply it to both growths. Under Wine, the PrivateUsage growth is 0 minus 0, so it passes trivially and committed_private does the real work. I will also reword the comment, since 1 KiB per launch covers about 200 bytes of DDE residue, and rename the message to say "PrivateUsage".

Other pieces have to move with this. print_soak_report gets a new column and narrower widths. The tests keep running both the shell-launch and module-alone cases with smaller counts, which probably just shortens the runs. A test should pin down three things: the allowance equals 4 pages plus 1 KiB per launch, the PrivateUsage growth is held to that same bound, and a large jump in the Unix resident figure alone produces no problem.